When the linkage run picks its search, a form whose tables cannot be allocated aborts the whole call instead of letting the next form in the plan be tried. The plan sizes forms by total system memory, not by whether one contiguous block is free, so this can happen on real machines. Wanted: a failed allocation for one form falls back to the next form, and the run still completes and writes the same schedule.

Right now search_for walks plan.forms and returns the first search that search_form_row(form).create gives back. A form that cannot serve the distances returns nothing and the loop moves on. But when a form's tables throw std::bad_alloc, the exception escapes the loop and the call fails, even though a later form, such as 16-bit keys instead of 32-bit, would need less memory. The plan counts the memory the system has, not whether a single block of that size is free in the address space, so this mismatch is real. I'll catch std::bad_alloc around each create and continue to the next form, treating it like a form that can't serve. That relies on create releasing its partial tables when it throws, which probably holds through RAII but still needs a look. Should every form fail, the literal-loop fallback over the triangle stays as it is.

For the test I'll reuse the allocation-fault harness. It does a clean run first to count allocations and record sched.txt, then fails each ordinal in turn, with GROVELINK_THREADS set to 1 so the count is deterministic. Every run that returns 0 must produce an identical schedule, and at least one run under a failed allocation must still succeed. That shows a form gave way. Complete linkage on raw rows is the case that has a next form to try. The test skips when faults can't be injected, as under valgrind.